The SSI engine has its own loops for turning its speed codes into bit rates and back. This lookup is generic to any emulated device with a numbered speed table, so it should live with the other line-speed helpers. Other devices can then reuse it with unchanged SSI behaviour.

Right now `SsiEngine::speedOfCode` and `SsiEngine::codeOfSpeed` each walk `kSpeedCodes`. The first compares the code and returns the bit rate, the second compares the bit rate and returns the code, and both return `std::nullopt` when nothing matches. Nothing in that logic is SSI-specific. The line-speed module already holds `bitsPerSecond` and `byteTime`, so I am moving the two lookups there as free functions. They take a span of `(uint8_t, int)` pairs, and the SSI members become one-line forwards.

I prefer a span over a template on the table type because the span keeps the loops in the .cpp file. The cost is that `kSpeedCodes` must be contiguous storage of exactly `std::pair<std::uint8_t, int>` to convert implicitly, so I need to check how it is declared. The behaviour stays the same: the first match wins, and unknown codes or speeds give nullopt. Tests should cover a round trip for every table entry, an unknown code and an unsupported bit rate. Other device engines probably have the same loops and are worth a look.